The seeded-noise PNG fixtures (a 13 × 7 picture of any colour type and depth, with an optional palette-alpha variant) live privately inside the PNG decode test. Other tests now need identical pictures, for example to check PNG-backed icons against the decoder. The fixtures should be shared from the PNG-writing test helper so every test draws on the same pictures. The existing decode expectations must stay unchanged.

Today `Noise` and `With` sit in the anonymous namespace of the decode test. `Noise` builds a 13 × 7 spec with a linear congruential `next` that returns the shifted 32-bit state, and casts each value to a byte where it is used. For palette types it fills `1 << depth` entries. For 8-bit RGBA it forces one opaque pixel and one clear pixel into each row. `With` just sets `paletteAlpha`. Since the decoder is gaining a straight-alpha mode that the icon path uses, I want those same pictures reachable from more than one test. So I am moving both helpers into the png_writer header as inline functions next to `RowBytes` and `WritePng`.

In a shared header, a bare `With` says too little, so it becomes `WithPaletteAlpha`. The decode test's cases and its using-declarations have to follow the new names. I am moving the byte cast into `next` and pulling each palette entry's three bytes into named locals so the order is obvious. Both keep the sequence identical: the same seeds must give the same bytes, or the existing decode cases would quietly test different pictures. The check is that the decode test still passes unchanged over every kind, and that a new test can include the header and get the same noise.